Checking a long list of files against a folder is slower than it needs to be, and it gets worse as more workers run. When a listed file cannot be opened, every worker looking for it under another letter case waits on the same lock, even when that folder has already been read. Each such miss also stats the listed path again after the opener has just found out whether anything is there. Separately, the size-totalling thread looks up every file at once, even for jobs that finish almost immediately. Lookups should run in parallel, repeat no work, and short jobs should not pay for sizing.

Today `Fallback` is called when the listed file could not be opened. After the leading-blanks retry, it calls `PathExists(ListedPath(name))` to tell a file that is missing from one that is present but unreadable, and then `FoundElsewhere`. That function calls `ListedPath(name)` again before going to `InOtherCase`. `InOtherCase` takes one `std::mutex` around its folder read and lookup. On the first visit to a folder it opens and reads the directory while holding that lock. Every later call, even a plain lookup into a folder already read, still queues on the same lock. The per-folder table maps each folded name to a vector of real names, and a match counts only when that vector has exactly one entry.

The cost comes from two places. The first is the extra stat: the caller has just tried to open the file and knows whether nothing is there. So I give `Fallback` a `missing` flag and stop checking the disk a second time. `FoundElsewhere` takes the listed path it already has instead of rebuilding it, and `PathOf` passes the path it computed. The second cost is the lock. I split the folder read into a function that returns a reference to an index that never changes once it is built. It first looks under a shared lock. Only on a miss does it take the unique lock, `try_emplace` the folder, and read the directory while still holding that lock. A second worker that wants the same folder therefore waits for the first read instead of reading the folder again. Once it has the reference, a worker searches the index with no lock. The index is held by `unique_ptr`, so a rehash of the outer map never moves it. The entry is created and filled inside the same unique section, so a shared reader never sees a null pointer. A transparent hash with `std::equal_to<>` lets the lookup use the folder as a `string_view` without building a string.

I considered keeping the vector of names and simply narrowing the lock. But all that matters is whether exactly one name folds to the key. So each key stores one name, and a second name that folds the same way clears it. An empty string means ambiguous, which is safe because no directory entry has an empty name. The match test then becomes "found and not empty". For a root-level path the result is still "/" plus the name, as before. An unreadable directory still gives an empty index, so every lookup misses, which matches the old behaviour.

The size sum in the progress code gets matching treatment. Its thread waits a short delay on a condition variable before it starts, so a job that ends first never looks its files up at all. It checks the quit flag only every 64 rows, under the mutex. The destructor sets the flag under the lock and notifies, so stopping during the delay is immediate.

Beyond this file, the header needs `<shared_mutex>` and `<memory>`, the index type, and the new signatures. The fallback lambda in `ListedFilesEngine` takes `(row, missing)`. The checksum engine then has to work out `missing` from its failed open and pass it through; that code still needs a look to confirm it tells "not there" apart from other open errors.

Tests should pin down several things. A name that exists but cannot be read yields no fallback. Two files differing only in case are never chosen. A single case-variant is found, but never the list itself. Many workers hitting one folder get the same answer. A backslash name still resolves literally first. A `FileSizeSum` destroyed within the delay never calls `pathOf`.